The Instrument Data window is hard to use with a screen reader. The instrument grid is announced with no name. The Instrument field, the six note fields and the frequency combo are not tied to the labels beside them. The six note-choice radio buttons have no text, so each one is read as a bare "radio button". The sharp and flat buttons read as "#" and "b". Every control should be announced by a meaningful name that matches what a sighted user sees, so that blind users can find the instrument and edit its notes.

In buildControls, the controls are placed at fixed positions, and each label is just a QLabel that sits near its field. Nothing links a label to its field, so assistive technology has nothing to read when the field gets focus. ListBox1 is a grid with no text of its own. The six radio buttons inside GroupBox1 have no caption at all. Their visible names are the separate labels placed under the group box, and the box is raised on top of them so the buttons get the clicks. Sharp and Flat carry the text "#" and "b", which speech engines read badly or not at all.

For plain label/field pairs, setBuddy is the natural fix. Qt uses the buddy label as the accessible name of the field, and it also gives the label's mnemonic a target. So StaticText2 gets IName as its buddy, StaticText9 gets FreqChoices, and each labels[k] gets tones[k] inside the loop that makes the tones. The other windows are getting the same buddy treatment, so this stays consistent with them.

A label can only have one buddy, though, and labels[k] is more naturally the buddy of the read-only tone field. So each radio needs an explicit accessible name, and I copy it from labels[k]->text() after the loop that sets the label texts. That way the name stays in step with what is shown and I don't duplicate the strings. I set this after the labels are filled in; if their text changed later, the names would go stale. That probably doesn't happen, but it is worth a look. Sharp and Flat keep their short visible glyphs and get spoken names instead. ListBox1 gets the name "Instruments". The SharpFlat group stays hidden here, so its names only matter once it is shown.

A test should build the window and check several accessible names. QAccessible::queryAccessibleInterface on IName should report "Instrument". Each radio should report its label's text. Each tone field should get its name through its buddy. The grid, Sharp and Flat should report the names set above. The test should also confirm that each label's buddy() returns the expected widget.